The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line and some do not. Some lines run past the width the rest of the code keeps to. Includes are in a loose, unsorted order with stray blank lines between groups. The dialog wrapper code shows all of these problems, and so do the app and test code.

I want the whole tree brought to one consistent, mechanically applied style. Reviews should then show only real changes, not whitespace churn. Nothing about how the program behaves should change.

The dialog wrapper code is plain glue over Qt. `message` shows a warning box, and `askYesNo` asks a question with No as the default. `choose` adds one button per answer, with the first in the accept role and a Cancel escape button. `askToSave` maps Save, Discard and Cancel through a chained ternary. The two file choosers set up a `QFileDialog` and hand it to `runFileDialog`, and `run` calls `exec`. None of that is wrong. The trouble is layout.

`message` and `run` have their whole bodies on the same line as the signature, while their neighbours do not. The `push_back` in `choose` and the `askYesNo` return run wider than the surrounding code. The `chooseFileToOpen` and `chooseFileToSave` signatures wrap their parameters under a long return type. The other files have the same drift. In the app source, includes are out of alphabetical order, for example `CChildFrame`, `CMainFrame` and `Dialogs.h` come before `CAnimationPlayer`, and `QScreen` and `QStyle` come before `QMdiArea`. A `count_if` with a lambda is wrapped by hand, and long `if` conditions overflow. Probably each was edited by hand or under different formatter settings over time.

I would rather settle the formatting rules once and run the formatter across every source file than tidy this file by hand. A hand pass fixes today's lines and drifts again on the next edit. A single mechanical pass makes the style reproducible and lets future diffs carry only real changes. Doing it as one pure-formatting sweep also keeps it apart from behavioural work, so reviewers can skim it.

I should check a few specific outcomes. Out-of-class one-line bodies like `message` and `run` get split into full blocks. In-class short overrides in the test double, such as `chooseFolder` and `run`, stay on one line. Long signatures break after the return type, `std::optional<UserDialogs::FileChoice>`, rather than wrapping the parameter list. The aligned ternary chain in `askToSave` keeps its column layout. String literals in the About dialog stay intact and only get re-indented. The `GAME_SETTINGS` initializer gets packed onto fewer lines, which is legal but worth a glance for readability.

Include sorting carries the one real risk. A header that only compiled because something else was included before it would now break. So the whole project, tests included, needs a full rebuild after the sweep. Each blank line now removed between include groups also needs a look, to make sure no ordering was being kept deliberately.

There is no behaviour to test. The existing test suite should pass unchanged, though it stands in for these dialogs with the test double's overrides rather than exercising them. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it, the drift comes back.